Carved FLAC files have no size walker, so a FLAC hit gets no size worked out from its own structure, unlike MP3, Ogg and the other families that already have one. FLAC should be sized like those: the metadata blocks, then the audio frames up to the end of the stream. A copy whose later part has been overwritten should be cut where its structure breaks off, not reported at full length. FLAC should also join the shared size-rule tests, including the test that overwritten samples are cut.

The size walkers in this namespace each follow one container's structure and return a hit_size or a broken_at position. The existing ones, such as ogg and mp3, lean on lengths or page structure. FLAC is awkward here. After the four-byte marker come metadata blocks, and each one carries a 24-bit length, so that part is easy: read the 4-byte header, take the last-block flag from the top bit, and skip ahead by the length. The audio frames, though, carry no length at all.

What the stream does give me is STREAMINFO, block type 0. It holds the largest frame size as three bytes at offset 11 of the block. It also holds the total sample count, which is the low 36 bits of the five bytes from offset 17. With those two numbers the walk can stop after the frame that holds the last sample, and no frame search ever has to run further than longest plus one byte. When the largest frame size is 0 (unknown), I fall back to a fixed cap of 1 << 20.

Each frame ends in a CRC-16 over the whole frame, so running the CRC forward from the frame start reaches zero once the footer is included. A zero can also turn up by chance inside the frame data. To guard against that, I only accept an end where a valid frame header follows. A valid header has the 0xFFF8 sync (ignoring the blocking-strategy bit) and a non-reserved block-size code, so not 0. Its sample-rate code must not be 15, its UTF-8-style frame number must not be a malformed lead byte, and its CRC-8 must match after any optional block-size and rate bytes. For the stream's last frame there is nothing to follow, so the first zero CRC wins there. I also require more than six bytes of frame, so a trivially short span cannot pass. The bytes come in views of at most hit_bytes::max_view, so the CRC loop walks the range in chunks and carries its state across them.

An alternative would be to scan forward for the next sync word and take that as the frame end. But sync-like bytes appear in compressed audio, and that scan cannot confirm the end of the final frame at all. Checking CRC-16 and the next header's CRC-8 together is far more specific.

Edge cases: when total is 0 the count is unknown, so I walk until no frame follows. If at least one frame has already been taken, that point is a clean end rather than a break. The same applies when a frame's end cannot be found, as long as an earlier frame completed. When the count is known, any missing frame before the count is reached is a break, which is exactly what lets an overwritten copy be cut. A truncated metadata header is also a break. STREAMINFO is only read when all 22 bytes are available.

Beyond the walker itself, the declaration needs to go next to mp3 in the walkers header, and .flac goes into the size-rule test families, which grow to 21. It also joins the list in AnOverwrittenSampleIsCut, which should pin down that a sample overwritten after its first part is cut there. How the flac walker gets tied to FLAC signatures in the dispatch still needs a look.